The window only works when its folders can be written as text. Today the program folder and the first command-line argument travel as decoded strings, so a folder whose name is not valid UTF-8 (an old Latin-1 name, say) gets mangled. The photos folder given on the command line is then not recognised and the program silently searches its own folder instead, and a program folder with such a name loses its settings file and music. Folder names should keep the exact bytes the system gave. The settings, music and default search folder should come from wherever the program is installed, not only from beside the executable.

Right now MainWindow keeps m_appDir as a QString with a trailing slash. It builds the settings path by appending "lumivane.ini" and reads the monitor only after a QFile::exists check. It hands the music search QFile::encodeName(m_appDir). chooseSearchFolder takes the argument as a QString, tests it with a local isExistingFolder that stats QFile::encodeName(path), and falls back to m_appDir. Every path has already gone through a QString by the time it reaches the file system. Bytes that are not valid UTF-8 do not survive that trip, so stat fails on the re-encoded name, and the fallback to the program folder hides the failure.

The fix is to keep paths as std::string bytes from main() to the system calls. StartupOptions gets a locations object in place of appDir, and folderArgument becomes a std::string. The window then asks the locations object for the settings file, the music folder and the default search folder instead of gluing names onto one directory. One object rather than a second byte-string member also lets the program choose locations to suit how it was installed, with a beside-the-program variant for tests and the benchmark. The local isExistingFolder and withTrailingSlash go away here. chooseSearchFolder still needs byte-string versions of both, so I have to check that they live next to the locations code and take std::string. m_searchFolder is already a std::string, so the argument can be stored without any conversion.

readMonitorSetting has to take a std::string too. Then the QFile::exists pre-check can go, because a missing file already reads as monitor 0, just like a missing key. That only holds if the reader itself copes with odd paths. It opens with O_NONBLOCK, fstats, and only reads regular files, so a FIFO or a folder called folder.ini still gives 0 without blocking. Its tests now pass encoded paths. The benchmark's main and the test helper build options the new way.

The test that matters makes a Latin-1 photos folder and a Latin-1 program folder. It puts a bitmap in the photos folder and a wav in the program folder, then checks four things: searchFolder() equals the photos bytes plus "/", the music device opens a.wav, the slideshow starts with one image, and no error message appears. It has to clean up with std::filesystem, because QTemporaryDir cannot remove such names.